The device emulator used in the tests accepts every write, so nothing can exercise what the editor does when a real device refuses a value. Tests need a way to make the emulated device reject the data report of a write, either for one particular request or for all of them, and later accept writes again. A refused write must leave the stored value unchanged, and reads of that request must still answer.

Today Rq5Emulator::OnOutputReport treats the report after a write command as data whenever awaitingData is set. It then goes on to the existing rejectOutputReports and acceptBeforeRejecting counters. Those counters refuse reports by count and position, not by which request they belong to, and I can't see that they tell command reports from data reports. Meanwhile the process side now returns false from WriteParameter and forgets the record, so I need a device that refuses one particular write and keeps refusing it. I'll keep a list of refused requests and a catch-all flag. Matching follows SpoilAnswers: type and command must match, and the index must match too except for HID_TYPE_GLOBAL, whose index bytes mean nothing to the device. The check runs only on the data report. The command report is still taken, which matches a device that only turns down the value.

When a write is refused, I still log the data report as rejected, clear awaitingData so the next report is read as a command, and return -1 without storing anything. Clearing both the list and the flag lets tests accept writes again. The test should pin down several things. A refused configuration stays refused across repeated writes, while another configuration's index is still written. The stored value survives and a read of it still returns the old value. Refusing every write also blocks a global volume write, and after accepting again the same write stores its value. Violations should stay empty throughout.